Select-all on the results list is slow for large Directory Scan results. Those hits carry no bytes, so every press asks the file system again about each one, even when the answer is already known from drawing or an earlier select-all. That costs a check per hit on every press. Select-all should reuse answers it already has and ask only about hits never checked, so repeated presses stay cheap. A tap on a single row should still notice a source file deleted after its row was drawn and refuse to select it.

Today `VisibleHitsModel::selectAll` clears the marks, then walks `m_rows`. For every non-existing hit it calls `refreshRecoverable`, which makes a fresh file-system check for hits without bytes. It selects the row only if the `recoverable` flag is then set. Changed answers are passed to `emitSelectionShown(true)`, which adds `canRecover` to the roles in the one `dataChanged`. The point was that a source deleted after its row was drawn is not selected. The cost is a check per byteless hit on every press, which grows with the result set. I want select-all to take a known answer as it stands and only compute it when it is missing. `recoverableAt(row)` probably does exactly that and keeps the result.

The trade-off is that a source deleted after its answer was kept can now be selected by select-all. The save then fails for that hit and is counted as a failure, which is acceptable for a bulk action. A tap is per row and cheap, so it keeps re-asking and reporting a changed `canRecover` to the row. Since select-all no longer changes answers, `emitSelectionShown` loses its parameter and always emits just `isSelected`. The class comment needs rewording so it says that a tap asks again and select-all uses the kept answer.

The existing data-driven test asserted that select-all also drops the deleted source, and that no longer holds. I'll reduce it to the tap case with one hit. It should check that `selectedCount` stays 0 after `toggleFile(0)`, that `canRecover` turns false, and that a `dataChanged` for row 0 carries the `canRecover` role. A benchmark of a first and a repeated select-all over many file-backed hits would show the gain.